The helper that builds sample records for the NVR recovery tests has grown long and repetitive. It sets every field on its own line and sets several variant-only fields that no test relies on. The test that loads a file saved on a short register onto a long one mixes byte reads with assertions. Both are harder to scan than they should be. I want the sample builder and that test tightened so they read at a glance. Each variant should still get the fields it holds, and what the tests check must not change.

`Sample(version)` fills an `NvrRecord` one field per line, then uses `NvrVariantFor(version)` to add extra fields. For anything other than `Short` it sets deferred, discSales, markupReturns, taxSales[5] and taxReturns[0]. For `Long` it also sets deptSales[0] and deptReturns[5]. It ends with `RecomputeNvrTotals`. The variant checks matter. A variant that lacks a field reads it back as zero, so a short sample carrying middle or long fields would not compare equal after a save and load. The current comment only says the values are whole ten-thousandths. I want it to state this zero rule as well, because that is the reason the branches exist.

I'll group the scalar assignments with comma expressions, a few to a line, in the style the image tests in the companion file now use. Each variant branch collapses to one line. Inside the branches I keep one representative field per block: deferred, markupReturns and taxSales[5] for the middle fields, and deptReturns[5] for the department block. discSales, taxReturns[0] and deptSales[0] add no distinct check here, so I drop them. Each block the variants differ on still carries a non-zero value, which is enough to tell a lost block from a kept one. The values stay exact in ten-thousandths, so recomputed totals and comparisons stay exact too.

In `FileSavedOnAShortRegisterLoadsWholeOnALongOne`, the byte checks are split up. The `bytes[0]` check sits between the size assertion and the copies, and each `double` is declared right before its `memcpy`. I'll declare `cash` and `lastDept` together, do both copies from offsets 16 and 536, and then put the three expectations together. The assertions stay identical: the shift number 77 is in byte 0, cash is 1500.5 and the last department value is 6.5. The 544-byte size assertion stays as it is.

The tests should still pin down that a short record saves to 544 bytes with the shift first, cash at offset 16 and the last department slot at 536, and that the file loads whole on a long register. No test should lean on the three fields I drop. Other users of `Sample` in this file still need a look to confirm none of them reads those fields.